The session has no way to save or load a curve file. The file feature exists on its own, but nothing in the running session creates it or hooks up its controls. Users need curve saving and loading to work inside a normal session, using the session's current workflow, view, keypoint times and range chooser state.

Today the Session constructor builds the workflow, keypoint times, parameter step, panel, range chooser and the keypoint steps driver. It connects the host, view and workflow to the steps driver and registers handlers for times, panel and chooser. Nothing owns the curve-file component, so its handlers are never registered. I make CurveFile a member of Session, built from ctx_, workflow_, view_, times_ and chooser_, and expose it through a curveFile() accessor like the other parts. That is simpler than building it somewhere else and passing references in.

Member order matters. curveFile_ is declared after steps_, so every reference it takes is already built when it is constructed. I call its registerHandlers after the chooser's and before workflow_.returnToStart(), so its controls are live before the session reaches its start state. The header also needs the curvefile include. A test should check that a Session registers the curve-file handlers, and that saving and loading act on the session's own workflow, times and chooser.